The firmware simulators mix two layouts in their switch statements. Most cases put their statements on lines of their own, but a few short ones cram a label, an assignment and a return onto a single line. Examples are the transmitter reset, receiver disable, monitor stop and the default refusals. The SENT, UART and SPI firmware all do this. The inconsistency makes these switches harder to scan, and it makes later edits to those cases noisier than they need to be. Every case label in these switches should be laid out the same way, with no change in behavior.

In SentFirmware, a few case labels in answerTransmitter, answerReceiver and answerMonitor are written inline with their bodies. kTransmitterReset erases the channel from transmitters_ and returns acknowledgeHead on the same line as the label. kReceiverDisable clears receiver.enabled, and kSentMonitorStop clears monitor.started, the same way. Each default forwards to answerMonitor or refuse on its label line. Neighbouring cases like kTransmitterInit and kSentMonitorStart already put each statement on its own indented line. The problem is purely style: one switch uses two formats, probably depending on how short the body happened to be.

I will break each inline case so the label stands alone and each statement sits on its own line. I choose that over the opposite fix, collapsing every short case onto one line, because many cases contain guards, blocks or several statements and can never be one-liners. Only the multi-line form can be applied everywhere. I am not reordering statements, merging labels, or touching the lock_guard scope around the transmitter switch. kTransmitterReset still erases and returns while the lock is held, exactly as before. The two fallthrough labels for property get/set stay stacked as they are.

The same pattern appears in UartFirmware and SpiFirmware. That covers kChannelMonitor, kMonitorReset and kMonitorStop, plus their defaults, and they get the identical treatment so the three simulators read alike. Other firmware files may have the same one-liners and are worth a quick search. If the project has a formatter configuration that allows short case labels on a single line, it probably should be tightened so this does not creep back, but that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged. In particular, a reset or stop must still acknowledge with the head bytes, and an unknown subcommand must still be refused, or in the receiver's case routed to answerMonitor. Running the full suite is the check.